Many helpers throughout the portfolio, backtest and data code take Python objects through a parameter type called just `H`. The one-letter name says nothing about what such a parameter is: a view of an object the caller keeps owning, not a new reference. Readers have to look up its definition to know whether a function takes ownership, which is easy to get wrong beside the owning `Ref` and raw `PyObject*`. The wanted outcome is a type name that states the borrowing plainly, used everywhere, with no change in behaviour.

Right now functions such as `last_value`, `cash_row`, `fill_frame`, `report_failed_price_request` and the `step`, `store` and `step_held` lambdas in `update_day` declare their object parameters as `H`. Callers pass temporary `Ref`s into them, for example `item(results, kTotalKey)` into `last_value`, and `step_held` reads the underlying pointer through `code.p` for `get(positions.get(), code.p)`. The type works, but its name hides the one fact that matters at a call site: the function borrows and does not take ownership. That is exactly what distinguishes it from `Ref` and plain `PyObject*` in the same signatures.

I will rename the type to `Borrowed` and update every declaration and definition together: the headers declaring `PriceCloses::load`, `fill_frame`, `dtype_of`, `concat`, `strftime_iso`, `warn`, `refusal_line`, `settle_one_day` and `PyHooks::day_line`, plus the definitions across the data, backtest and portfolio sources. I could keep `H` as an alias so both names stay valid for a while, but two names for one thing is what makes signatures hard to read, so a full switch is better. I still need to search for any remaining `H` uses, including places where a lone `H` could be something unrelated, such as a template parameter or a local, so I do not rename those by mistake. Parameters that are raw `PyObject*` today, like `return_position` in `run_shape` or `logger` in `fill_frame`, keep that type.

This is a rename only, so the conversions into the type and its `.p` member must behave as before. Temporaries passed in still live until the end of the full expression. The test is that everything compiles without the old name and the existing backtest and portfolio tests pass unchanged.